The command-line tool can compute a French RIB key from a bank code, branch code and account number, but it has no way to check an IBAN. Users who are handed an IBAN have to check it by hand or elsewhere. I want a command `iban IBAN` that accepts the IBAN with its spaces, either as one quoted argument or as its groups of four typed separately. It should say whether the IBAN is valid. For a French IBAN, it should also show the bank code, branch code, account number and RIB key. Errors should follow the usual exit codes. A matching checker in the Accessoires menu would also be welcome.

Today `run` does a few things before looking up the command table. It handles `find` specially, because its words are any number of arguments, and every other name goes through `commands.find`. The `rib` command fits that table because it takes a fixed set of fields. An IBAN is usually written in groups of four separated by blanks. If the user does not quote it, each group arrives as its own argument. So I dispatch `iban` the same way as `find`, before the table lookup, and hand it `args.mid(1)`. The handler joins the arguments with a space and passes the result to `tb::checkIban` from a new core tools header. That way one quoted string and several separate groups give the same text. The check itself has to tolerate blanks; I'll confirm that in the core code.

If no argument is given, the command goes through `usage` with "IBAN manquant", so it exits with code 2. A failed check goes through `failed` with the checker's error, which is code 1. On success it prints "IBAN valide". When `check->french` is set it also prints `tb::frenchIbanParts`. The usage text needs a line describing the command. The GUI gets an "iban" action under Accessoires, opened through `Windows::ibanWindow()`. Tests should cover these cases:
- a spaced IBAN given as separate arguments gives the same result as the same IBAN given as one argument;
- a wrong check digit exits with 1;
- no argument exits with 2;
- the French breakdown appears only for French IBANs.